The in-memory test stream's Read and Write are longer than they need to be. The test-support code is being tightened overall, and these two functions should be just as compact, with exactly the same behaviour: reads clamp at the end, writes grow the buffer, and the short-write fault still applies from the chosen write onward.

Right now Read computes the bytes left in a named local and picks the smaller of that and count with a ternary. Write copies count into a mutable n, lowers it to m_Limit only when the fault is armed (m_LimitFrom > 0 and m_Writes has reached it) and n exceeds the limit, then builds a size_t end and resizes m_Bytes when end passes its size. Each of these is a plain minimum or a grow-if-past-end. I can express them as std::min over utl_FileOffset in Read, and as a conditional std::min(count, m_Limit) in Write. The resize test then compares m_Position + n against Length(), which is probably just m_Bytes.size(). I keep the early returns for non-positive count and for a position at or past the end, the read-only throw, and the counter increments where they are.

The cases to keep identical are these. A read that starts at or past the end returns 0. A read near the end returns only the remaining bytes. Writes before the armed write number, or with the fault off (0), are taken whole. From the armed write on, each write takes at most m_Limit bytes. A write past the current end grows the buffer and shifts the position by n. The existing array and tagged-stream suites that depend on short writes should still pass unchanged. A small test that pins the read clamp and the Nth-write limit would guard against any future shortening.